Every GUI test file that drives the main window builds its own fixture. Each one sets up a scratch installation with scripted services, creates the main window, loads and shows it, and closes every top-level window after each test. That code is copied across the list, levels, setup and editor window tests, and the copies have already drifted: only the editor tests wait for the main window to become active. I want one shared fixture so every GUI test starts the program the same way.

In the list window test, Program owns a test::Installation, a test::ScriptedServices built from installation.program.path(), and a frmMain built from the scripted state and services. Its constructor calls Form_Load and show, and the cleanup slot loops over QApplication::topLevelWidgets to close each one. The same block appears in the levels, setup and editor tests. The editor version also activates the window and throws if QTest::qWaitForWindowActive fails. I'm moving all of this into a base, test::TestProgram, in support/test_program. It keeps the members installation, scripted and main under the same names, so OpenList and Settings still compile unchanged, and it includes the activation wait in one place. Window closing goes into a free function, CloseAllWindows.

Making the fixtures derive from the base, rather than hold it as a member, keeps expressions like main.tlbMainButtons working as they are. The base is constructed first, so main is already loaded when derived members initialise. That ordering is what lets the editor fixture initialise list from main.ShowLijst() in its member initialiser list. It also means the levels fixture sets its scrambler key after the window has loaded, and I should check that the window does not need the key during load. The list, levels and setup tests now wait for the main window to become active. They should pass unchanged, and the test should confirm that the wait does not hang on a headless platform.